Exporting a large piece to MusicXML costs more time than it should. Writing the markup and working out the divisions both do avoidable work for every note. The copy of constant tags into the output block goes through the general append path. Each note's type name has its length measured again every time it is written. The divisions scan rebuilds fractions and recomputes a least common multiple even when nothing changes. I want the export to run noticeably faster on big scores, and the output must stay byte-for-byte identical, including the cap on divisions and notes that have no named type.

Right now every `x_ += "<tag>"` with a string literal goes through `Bloc::ajoute` with a length of N - 1. That length is known at compile time, but it still goes through the out-of-line general path. `type_de` returns a `const char*`, and appending it ends up in the `string_view` overload, so the name's length is measured on each note. In `divisions_de`, each element builds two fractions by multiplying by 1/16 and calls `std::lcm` unconditionally, then checks the result against `divisions_au_plus`. None of this is wrong. It is just repeated per element on the hottest loops.

For literals, I keep the template overload and give it an inline fast path. When the free space `taille - n_` is at least N - 1, I `memcpy` straight into `octets_` at `n_` and advance `n_`. Because the size is a constant, the compiler can lower that copy to a few moves. When the space is short, I fall back to `ajoute`, which keeps whatever that path already does when the block is nearly full. The comparison has to be written as `taille - n_ < N - 1` and not as `n_ + N - 1 > taille` so the arithmetic stays in unsigned range. I change `type_de` to return a `std::string_view`, whose length comes from the literal, and to return an empty view where it used to return null. The one caller then tests `!type.empty()` in the `if` condition, after the initializer. Any other callers of `type_de` still need a look.

For divisions, I take the reduced denominator of `num / (den * 16)` directly. I skip `lcm` when `d` is already a multiple of it, so the cap check only runs when `d` actually grows. This relies on `Fraction`'s constructor reducing to lowest terms, which I should confirm, and on `den * 16` not overflowing for realistic inputs. Tests should compare exported text against the current output for pieces with tuplets, tied notes, unnamed note values, a block boundary that falls inside a literal, and a piece that hits `divisions_au_plus`.